The "mswin" window device is slow when an application draws many small primitives. Today every line, fill, clear or text call copies the rectangle it touched from the back buffer to the window straight away, so a frame with thousands of primitives costs thousands of window copies. Drawing should cost about one copy per frame while the window still shows everything drawn whenever anything looks at it, paints it or waits. Text whose glyphs spill past their character cells should show in full. The last frame must appear when the device stops.

Right now the device draws each primitive into the off-screen bitmap `win.backbitmap` through the raster canvas functions. It then calls `copytowindow`, which selects the bitmap into `win.memdc`, takes a window DC and BitBlts the touched rectangle to the window. `winclear`, `windraw`, `winfill` and `drawtext` all do this per call, and each then drains messages. The back buffer is right. The cost is in copying to the window once per primitive, so a frame's worth of short lines pays for that many separate copies.

The platform layer now lets a window show a bitmap in its client area. `SetWindowBitmap` attaches the bitmap and `WindowBitmapChanged` names a region that changed. The window takes those pixels from the bitmap lazily, when something next shows, paints, draws on or reads the window, so the copies of a whole frame come to one. The device already has the exact model for this: the back buffer matches the window's size and the canvas calls return the rectangle they touched. So in `wininit` I attach `win.backbitmap` to the window right after creating it. If that fails I treat it like a failed memory DC or surface, release the back buffer and return 0. Each primitive then passes its rectangle to a small `showtouched` helper instead of blitting. I keep `copytowindow` with only the RECT overload, because a repaint probably still copies from the same bitmap. The comment about selecting the bitmap only during the copy still applies there.

I could have kept a dirty rectangle inside the device and flushed it on a timer or in the drain. But that duplicates what the window layer already does, and it gets ordering wrong whenever something draws on the window or reads its pixels between primitives. Because the window takes named changes before any draw or read, the buffer's pixels stay in order with everything else. The window layer also keeps damage in bands, so changes far apart are not merged into one huge rectangle.

Text has a separate problem. `drawtext` copied only the character cells, from `devstate.cpvx` and `canvasrow(devstate.cpvy)` for `cells` widths and one char height. Glyph bearings can put ink outside those cells, and that ink never reached the window. I use the ink rectangle that `canvastext` returns and unite it with the cell rectangle before naming it. The clamp of `count` to `MAXSURFACESIDE` stays the same.

Stopping is the other edge. With lazy taking, the last primitives may still be pending when `winexit` posts the quit, and nothing will draw on or wait on this window again. So `winexit` calls `GdiFlush` first, which makes every window take its bitmap's changes and the display show it as it is. Deleting the back buffer also ends the showing after taking what was named, so teardown does not lose a frame. The comments at the top of the file and on the sync and swap slots need rewording. Primitives are in the window as soon as they are drawn, and on screen within a frame and at every wait, so sync and swap can stay `drivernop`.

Tests should pin down several things. A region named as changed shows up when the window is read, and an unnamed region of the bitmap does not. Drawing on the window after a change was named stays on top. Deleting the bitmap, or setting a null one, takes pending changes first and then stops. Calls on a destroyed window return FALSE. Presentations carry only what changed, at most once a frame, and `GdiFlush` presents at once. For the device itself, a test should check that glyph ink past the cells appears, and that the final frame is visible after `winexit`.